The quartet scatter routine that contracts integral blocks with density matrices into Coulomb and exchange accumulators runs every inner loop over the last shell's width as a runtime count. Nearly every quartet in real calculations has a last shell of s, p, pure d or Cartesian d type, so these short loops run at their least efficient, with loop overhead and no unrolling on the hottest path of the Fock build. I want this routine faster for those common shell sizes, with results unchanged and the existing call sites and template parameters left exactly as they are.

Right now scatter_quartet, templated on coulomb and exchange, reads nd from q.nd and uses it as the bound of the innermost loops over the last shell. It also uses nd when it flushes the Kad and Kbd exchange blocks through detail::flush_block. Because nd is known only at runtime, the compiler cannot unroll those loops or keep the short rows in registers. Yet the last shell almost always has 1, 3, 5 or 6 functions: s, p, pure d and Cartesian d.

I plan to move the body into a new template, scatter_quartet_nd, with an extra std::size_t parameter ND. It sets nd to ND when ND is nonzero and to q.nd otherwise, so the arithmetic stays the same and only the trip count becomes a compile-time constant when it can be. scatter_quartet keeps its signature and switches on q.nd, sending 1, 3, 5 and 6 to the fixed versions and everything else to ND = 0. Callers therefore need no change.

I prefer this to templating on all four shell widths. That would multiply the instantiations and bloat the code, and the innermost loop gives most of the benefit. I also prefer it to hand-written unrolled copies, which would be four more places to keep in sync. Keeping the generic path as ND = 0 means f and higher shells still work. The fixed path is correct only if q.nd really equals ND, and the switch guarantees that. The scratch buffers are sized elsewhere and are used exactly as before.

A test should compare J and K from the dispatching routine against a plain reference contraction, for quartets whose last shell has 1, 3, 5, 6 functions and also a width that takes the fallback, such as 7 or 10. It should cover all three combinations of coulomb and exchange, with a nonunit s, and check that the results agree to round-off.